Looking up the user's standard folders reads the desktop's user-dirs file with a plain stream, taking whatever is at that path. A pipe or device there can stall the caller, and a huge file is read in full. Either should count as no folder list, promptly.

Right now userDirsEntry opens the file with std::ifstream and runs std::getline over everything it delivers. Nothing checks that the path is a regular file, and nothing caps the size. The folder list is only a few hundred bytes. The project already has readTextFile, which reads a whole file under a byte limit and reports a Read, Missing, TooLarge or Unreadable status. Its header comment says it never throws except std::bad_alloc. It is moving out of the SafeFileWriter header into its own os/TextFile.h, and the background pattern loader is switching to it too. Reusing it here is better than adding stat and size checks around the ifstream.

I'll cap the read at 64 KiB, which is far above any real list. When the status is anything but Read, I'll parse an empty string through a std::istringstream, so the existing line parsing stays as it is. A missing, oversized or non-regular file then behaves like a file without the key. The include changes from <fstream> to <sstream>. Tests should check three cases: a FIFO at the path returns promptly with no entry, an over-limit file gives no entry, and a normal file still resolves $HOME-relative and absolute entries.